The Kesto main window offers only a menu bar. It has no toolbar, no status bar with command prompts and lock indicators, and no keyboard accelerators. Commands should be reachable the usual ways: menu, shortcut key and toolbar button. Each should show a prompt while it is highlighted, and all of them should run through the framework's normal command routing.

Right now this header exposes two pieces. MenuBar() is a list of MenuDefinition entries, each holding MenuItem id/text pairs with id 0 as a separator. BindCommands() wires each command directly to the view, the document or the frame. CMainFrame builds its menus from MenuBar() and calls BindCommands in its constructor. It also makes the view itself, and nothing about a command beyond its menu text lives anywhere. To add accelerators, toolbar slots and prompts I would need parallel tables keyed by id, and those drift out of sync. So I am folding everything about a command into one row: menu place and text, accelerators, toolbar slot, prompt, and the handler plus update handler on the view, document, main frame or application. KestoCommands() returns these rows as a span of CommandRow, which comes from FrameWnd.h, so the frame does the binding and menu building itself.

The frame changes with this. It gets a default constructor, makes its view in the framework's create path, and builds m_toolBar and m_statusBar in OnCreate with the caps, num and scroll indicators. It returns -1 if either bar fails. Separators and commands with no toolbar slot still need checking. A test should confirm that each row's id shows up in the menu, and that accelerator and toolbar entries route to the same handler. It should also confirm that the prompt appears in the message pane.